The option record views build their on-screen controls in each constructor, while their field bindings are declared separately in a static table. Layout and bindings are defined in two places and can drift apart. Each view's layout should be declared once, together with its fields, so the constructor no longer has to create controls itself.

Right now COptionConsumptionCostView declares kFields and wraps them in a CFormFields<R> kForm. Then its constructor calls CreateControls(OptionRowControls(kTable)) after COptionRecordView has already been handed kForm. The controls and the bindings that refer to their IDs, such as 10001, are assembled separately. Every option view repeats the same pattern: the business rate, expense, advance, expense-manage and other-manage views all do it. I want one static description per view that carries both parts. I'll build kForm as a CRecordForm<R> from OptionRowControls(kTable) and kFields, and remove the CreateControls call, so the body of the constructor becomes empty.

This only works if COptionRecordView creates the controls from the form it receives. I still need to check that it does this before it loads data. A test should confirm that the consumption-cost view still builds the same row table as before, with 13 choice controls starting at ID 10001, and that it loads and stores m_anTax as it did.